`spindisk boot` can only push one fixed string of keys at a disk, through `--keys` or `--keys-file`, and report the screen at the end. A user cannot wait for a prompt before typing, pause, check that some text is on the screen partway through, or take a snapshot of the screen mid-run. Nor does the run's exit status say whether the session went as intended. Add a `--script` file of steps for this. The report, plain and `--json`, should give each step's outcome, and the run should fail when a step does. A bad script should be rejected as a usage error that names the line at fault.

Today the end-to-end tests drive `boot` with `--keys`, `--keys-file`, `--rom`, `--run-ms`, `--max-seconds`, `--screen=all` and `--json`, mostly against the echo program built with `C1P_WINDOW`. None of these lets a test, or a user, react to what the machine shows. Real sessions need that. CP/M-65 has to print `A>` before a command makes sense, and a directory listing is only worth checking once it has appeared. So I want a script of five steps: wait, type, pause, expect and screen. Each step is reported with its line number, and the run's status reflects the outcome.

The report has to be useful when a step fails, because that is when someone reads it. A summary such as "Script: N of M steps done" comes first. Then each step gets a line, keyed by the line number it has in the file. Blank and comment lines count, so "line 3" is the third line of the file. A step can be done after some time, failed, unfinished because `--run-ms` ended the run, or not reached. A failed wait or expect prints the screen it saw, because the reason it failed is on that screen. A screen step prints the frame at that moment. In JSON each step becomes an object in a `script` array that carries line, step, text and result, and the run carries `ok` true or false. Status 1 for any step that is not done keeps scripts usable from shell and CI.

The edge cases I want pinned by the echo-program table are these. A wait with no timeout still succeeds. A wait with a timeout of 300 fails and leaves later steps not reached. An expect fails immediately, with no waiting. A long pause is cut short by `--run-ms 1000` and marked unfinished. One subtler case: the window starts at column 5 of video memory's row 4, and `expect "     A"` must still pass. That means the match goes against the row as it sits in video memory, blanks left of the window included, and not only against the visible window. I check each expected fragment in order with a moving search position, so the report's ordering is tested and not just its contents. Each case is run twice, once plain and once with `--json`.

The script also has to run from reset when the ROM is the user's own. With the tiny ROM the disk never boots, yet `wait R`, `type R` and `wait RK` all complete, and the run still ends as `time_limit` with `ok` false. That pins down two things: steps are independent of the disk booting, and the overall result still governs the status.

For a realistic check I use the CP/M-65 fixture under the tests directory. The script waits for `A>`, types `DIR` and waits for `SUBMIT   COM`. It takes a screen snapshot, after which every file name must appear, and then runs CPUINFO and waits for "CPU is 6502". CPUINFO probably relies on the NMOS chip's second SBC immediate, $EB, which is why the CPU needs to execute that opcode. The typist probably also has to hold a key until the program has read it, or fast typing into CP/M-65 would drop keys.

Bad usage needs exact messages, exit 2 and the help hint. Giving `--script` together with `--keys` is refused, since a script types through its own type steps. An unknown step names its line and the valid steps. A pause outside 0 to 600000 milliseconds is rejected, and so is a type step with an untypable character, with its position given. A missing script file follows the existing "cannot open" message with status 1.